When BandPlan.txt is damaged, a frequency change can go out without any mode command. The radio is left in whatever mode it was in, and the user gets no hint why. The user should be told once, on the status line, that no mode was sent for that frequency, with the damaged line number and the reason. This lets them repair the file.

Right now prepareNext builds the steps for a frequency request from RigCommandPlan::changeFrequency, using the sidebands_ table. If the request carries no mode, the band plan supplies one. If no Extra record covers the frequency, no mode step is planned and nothing is said. That is correct on 160 m or outside every record. It is misleading when the record is missing only because the file could not be read there. The table can now give me the first damage (line and reason) and tell me whether it covers a frequency. So after planning a frequency request I check five things. There must be damage. It must not yet be reported. The request must not have given its own mode. The table must not cover the frequency in MHz. No Send or Report step for Part::Mode may appear in steps_. I also skip radios whose model takes no mode commands at all, since for them the missing mode says nothing about the file.

I emit a new statusMessage signal with the frequency, the file name, the line and the reason. A damageReported_ flag stops it repeating on every tune. setSidebands clears that flag, so a reloaded table gets its own single report. The check must run before the steps_.empty() continue, or an empty plan would skip it. Tests should pin down these cases. A damaged table and an uncovered frequency give exactly one message over two requests. A covered frequency, a given mode, or a radio without mode commands gives none. A new table reports again. The signal still needs connecting to the status line where the runner is owned.